The long-path test fixture writes its file with a hand-rolled CreateFileW/WriteFile sequence, and it never checks whether the open or the write succeeded. The fixture should write its bytes the same way the other test helpers do, so that a failed write gets caught and reported instead of the test carrying on with a missing or truncated file.

Right now LongPath builds a folder under the case files, joins the name onto it, and opens the "\\?\"-prefixed path with CreateFileW using GENERIC_WRITE and CREATE_ALWAYS. It then calls WriteFile once and ignores both its return value and the written count. If the open fails, or the write comes up short, the test goes on against an empty or partial file. That failure would surface much later and be hard to trace. The shared wine_tests namespace probably already has a WriteBytes helper that takes a path and a byte buffer. I want to check that it reports failures and that it passes the path through without rewriting it.

My plan is to replace the local handle and WriteFile code with wine_tests::WriteBytes, still passing the "\\?\" prefix plus the path, so the long-path behaviour the test depends on stays the same. LongPath should still return the unprefixed path, as it does now. The directory creation with CreateDirectoryW is left as it is. If UniqueHandle is no longer used anywhere else in this file, its include may become unused and can be tidied up.